The simulated HID library has no way to test what happens when the process dies right after a device accepts a host write, the way a kill -9 would land. A mouse write (settings image, profile, reset, pairing address) or a receiver option write (long range, dongle LED) should be able to end the process with SIGKILL once the write is in the saved world and before the call returns. A write the device refuses should not end it. This lets tests show that a program killed at that moment leaves the write saved.

Today the receiver option writes, UsbFinderC_SetLongRangeMode and UsbFinderC_Set4KDongleRGB, change the receiver's desc and then only call MarkWorldDirty(Lib()). The pairing write, UsbFinderC_SetDongleIDToMouse, calls WorldChanged(c) and returns. So no host write can be told to end the process, and nothing makes sure the state file holds the write before the call comes back. The mouse file is getting an AnswerMouseWrite that reads mouse.faults.killAfterWrite and hands the decision to a shared AnswerHostWrite. On the receiver side I want the same thing, with a flag in Receiver's desc, so both kinds of device go through one path. That path saves the world, and then either kills the process or returns.

The important detail is that AnswerHostWrite takes the lock and may let it go. Once the lock is released the receiver can be unplugged, so I read the flag and clear it with std::exchange before the call. I must not touch receiver after that. A write that RefusesOption turns down returns false before it ever reaches the new helper, so a refused write does not end the process. The pairing write answers for the mouse, because the mouse is the device that takes the write. Tests should run a listener program, arm the kill either through the scenario or through the killafterwrite command, and issue each host write. They should then check that the process died and that `show` reports the written value.